The viewer can only show one log file at a time. When several services write separate logs, say a web server, a database and a worker, I have to open each one in turn and line up timestamps by hand to follow one request across them. I want to open several logs together as a single view whose rows are interleaved by time, including logs in other encodings such as UTF-16. Extraction and the error-log view should work on that merged view. The status bar should say what is merged. Choosing a recent log should close the merged set.

Today the application object holds exactly one CLogFile, m_logFile, and everything keys off it. OpenLogFile closes the current document only when m_logFile.IsOpen() is true. CreateLogView takes a CLogFile pointer. Error rows come from m_logFile.ErrorLines(). Nothing lets a view show rows drawn from more than one file, so merging by time has no place to live.

I'll add a merged set, CMergedLogs, owned by the app as m_merged and kept instead of m_logFile while it is open. That raises the question of what "a log is open" means. Several call sites currently ask m_logFile.IsOpen() directly. I'll introduce LogOpen(), true when either a single log or a merged set is open, and use it in OpenLogFile, so that picking a recent log closes a merged set too. Other places that test m_logFile.IsOpen() probably need the same review.

OpenMergedLogs mirrors the single-file path. It closes what is open, then opens the paths. If nothing could be opened, Open returns 0 and I bail out. Otherwise it records the optional status text, tells the state keeper via OpeningMerged, resets the follower's index-complete flag, applies the encoding and updates command state. Then it creates a view with no file, titled with the joined names. The heavy work, indexing each file and merging by stamp, goes to a CMergeLoadJob on the runner, just as single loads do. The job carries the keywords with their flag table built and the stamp rules. If the view cannot be created, I drop m_merged and restore encoding and command state so the UI doesn't think a set is open. The job's Apply already has to cope with the view being gone or the set having been replaced, and it closes everything on failure.

I don't want CreateLogView to grow a merged branch, because its rows come from a CLogFile. Extraction and error-log results for a merged set arrive as merged-row numbers instead. So CreateMergedView asks the set for pick rows, makes a file-less view, and hands it the rows with their CRowLogs. The extract and error-log jobs choose between the two. ErrorRows() returns the merged set's error rows once merged. Before that it returns an empty member list, so callers always get a valid reference.

ShowMergedStatus uses the caller's status if given. Otherwise it formats the count and comma-joined names into a fixed 1024-char buffer through FormatString. Very long name lists get whatever FormatString does with the limit, which I should check truncates. When following is on, it prefixes the "follow merged" text, since a merged set isn't followed.

The header gains the members and a UM_OPEN_MERGED message for "--merge" from the command line. Tests should open three logs, one of them UTF-16, through "--merge", and check the rows interleave by timestamp. They should also check that opening a recent log replaces the merged set, and that extraction on the merged view yields a new view. The screenshot test covers the visual side in both languages.